The payment panel shows only the first surcharge. An order that carries a second one, such as a delivery charge, has no row for it on screen. There is a second problem: a card number or expiry typed into the panel is lost whenever the figures are redrawn. The panel should show the second surcharge under its configured caption whenever the order has one, and typed card details should survive redraws.

Today the panel header declares one surcharge label and one caption setter, setSurchargeCaption. Its show() writes account.cardNumber and account.cardExpiry straight back into the two card fields. Nothing tells the order what the cashier typed into those fields. So whatever sets off a redraw, such as editing the cash or card amount, overwrites the card number with the order's stale value. I don't want the panel to keep its own copy. The fix is a cardEdited signal, fired on textEdited from both card fields. The invoice screen copies cardNumber() and cardExpiry() into the order, so the order stays the single source that show() reads from. textEdited, not textChanged, keeps show()'s own setText calls from echoing back.

The second surcharge gets its own label member and a txtParametro2 field. The caption is filled by setSecondSurchargeCaption from NOM2_PMT, next to the first caption. The row is hidden when surcharge2 is zero. A test should check three things: the row hides when there is no second charge, the caption appears, and a typed card number survives an amount edit.